Choosing a drive in one of the two drive lists should open that drive's root in the folder list that belongs to it: the source drive list drives the source folders and the destination drive list drives the destination folders. The other folder list should stay where it was. Today this is not pinned down for both sides, so a change in the drive handling could move the wrong list or both lists without anyone noticing. A user who swaps one side's drive must not lose their place on the other side.

The test class already drives the window through control<T>() lookups, openSource(), sub(), and path() on the windowlogic control ids Dir1 and Dir2. Nothing exercises the drive lists Drive1 and Drive2 and checks which folder list reacts. I want one data-driven test with a row for the source and a row for the destination. Each row names the drive list, the folder list it should move ("mine"), and the one that must stay put ("other"). The drive handling in windowlogic itself probably needs a look too, to confirm each list is wired only to its own folders.

The Check2 button probably links the two folder lists. If it is checked, moving one would legitimately move the other, so the test clicks it off first when needed. It then opens the pictures subfolder as the source, so both lists start somewhere known, and records both paths.

To act like a user, I pick another entry in the drive list whose root is readable. The item text carries a " [" suffix, so I take the part before it as the root. If the machine has only one readable drive, the test skips instead of failing. The choice is made by emitting activated(row), the signal a real pick sends. The assertions check three things: the chosen list's folders equal the drive root in native separators, that path differs from before so the move really happened, and the other list's path is unchanged.